The main window has no working way to import the receiver's event file. The "&Importar" menu entry should open a modal import dialog, owned by the main window like the other registry forms, so operators can bring receiver events in without leaving the application.

The main window class in namespace tulmo already holds each registry form as a forward-declared class plus a raw pointer member initialised to nullptr, exposed through a reference accessor: accountBrowser, eventCodesForm and gprsForm. The receiver file import should follow the same shape. I forward-declare Form_Importar_Eventos, add an m_importForm pointer with an importForm() accessor, and note that the dialog is modal. I also keep an m_importAction pointer, probably so the menu action can be enabled or disabled later, for example by operator rights or shift state. A standalone function, or building the dialog on every click, would break from how the sibling forms are owned.

The constructor in the source file still has to create the form, build the "&Importar" action, store it, and connect it so the form opens modally. Because the accessor dereferences without a check, the form must exist before anything calls importForm(). A test should confirm that triggering the action opens the modal form, and that importForm() returns the same instance every time.